The helper names inside the MIDI clock input code are vague. "SystemPort" says nothing about what the port carries, and "isClockStatus" is easy to confuse with a clock's state when it actually filters incoming clock and transport message bytes. Rename these internal pieces so they describe their job. Behaviour, the public interface and what gets filtered must stay exactly as they are.

Right now the anonymous namespace holds a `SystemPort` class, which wraps a `juce::MidiInput` and forwards `start` and `stop` to it. It also holds `isClockStatus`, which returns true for the status bytes 0xF2, 0xF8, 0xFA, 0xFB and 0xFC. `systemPorts()` returns an opener that builds a `SystemPort` from an opened device, and `enqueue` drops any message whose first byte fails `isClockStatus`. The names are the only problem. "System" describes where the port comes from, not what it is for. "Status" reads like a clock state instead of a MIDI status-byte check. I'll rename the class to `ClockInputPort` and the predicate to `isClockMessage`.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update the two call sites here: the `make_unique` in `systemPorts()` and the guard in `enqueue`. I'm leaving `systemPorts()` alone, because it belongs to `MidiClockIn`'s interface and renaming it would mean touching other callers. The filter set, the song-position decode and the FIFO write all stay untouched. No new test is needed, since behaviour doesn't change. The existing tests should still show that only those five status bytes are queued and that song position is still parsed correctly.